When the table view's data changes, row heights do not reliably follow their items. A row that was measured should keep its height wherever it moves. A height the data source gave should count only as an estimate once the row has to size itself. Nothing a removed item measured should land on a new row. The scroll-to-row arithmetic and the "which row is at the top" lookup also live inside the widget, where they cannot be tested. I want this behaviour pinned down by plain tests that need no widgets, so that reloads stop jumping or showing stale sizes.

TableView currently does its own bookkeeping for the reuse pool, the header widgets, the per-row heights and the scroll offsets. A free preferredHeight helper sits in its source file, and the cell factories and pool are maps kept directly on the view. The heights in particular are tangled with widget state. When applyChanges receives a list that maps new rows to previous rows, the view has to carry each height across and decide what still needs measuring. No test can check that without building real cells. So I am pulling the pure parts out into small value types: a row match, a row-metrics table and a scroll range. The view then only drives them, and I test those types here next to the existing outline tests.

The first piece is the match. The caller hands over, for each new row, the previous row it came from, and -1 means the item is new. That input can be messy, and I want the normalisation to be explicit. Only the first claim on a previous row wins. A previous index outside the old row count is dropped. Entries beyond the new row count are ignored. The result is two inverse maps, previousRowOfNew and newRowOfPrevious, so each old row goes to one new row at most.

The metrics table works on entries that interleave section headers and rows, following the outline. On reshape, a row that was measured takes its measured height to its new entry and does not need measuring again. A row that only had a given height keeps that number as an estimate, but it needs measuring, because after the reshape it is automatic again. A new row starts at the default height passed in. A removed row's height simply disappears, and an index-based copy would wrongly pass it to a newcomer. The test builds exactly that case: three rows, then [new, old 2] and [old 0] in two sections. It checks heights, the needsMeasuring flags and top(4) including the new header height.

Width changes are the other way heights go stale. forgetMeasuredHeights should mark only measured rows for measuring again, and keep their old height as the estimate so the layout does not collapse. Given rows and headers stay as they are. setMeasuredHeight returns whether anything moved, so the view can skip a relayout when the same height comes back. The total then adds up given, estimated, header and fresh heights.

The edge case I care about in lookups is zero-height rows sitting exactly at an offset. entryAt should return the first entry with some height there. firstEntryShownFrom, which the reading-position anchors probably rely on, should count the empty rows that start at that offset as shown. It returns entry 1 from offset 10 and entry 3 from offset 11.

The scroll range holds the top and bottom insets, the viewport height and the content height. The minimum offset is minus the top inset, and the maximum is never below it, so short content stays at the top. offsetShowing handles top, middle and bottom alignment within the space between the insets. For none, it leaves the offset alone if the span is already visible, and otherwise moves only as far as needed, to the top or the bottom edge. Parametrised cases pin each of these. The view's own scroll and layout code still needs a look to make sure it now goes through these types rather than duplicating them.